The network import strings — error messages for refused files, bad XML, DTD, elements or units, missing networks, unreadable CSV or map lines, plus the reference labels for rims, inverts, pipes, structures, angles, diameters and so on — are absent from the registry of declared resource strings. That registry should cover all user-facing text, so translation and string checks can see these strings too.

This file keeps a table, kDeclared, of pointers to ResString objects, and it already lists the bulk and pricing string groups. I infer it is the place where the program registers every user-facing string, probably for translation export or a consistency check. The network strings live in their own NetworkStrings group, and none of them are in the table yet. So whatever reads kDeclared misses them, and any messages raised while importing network files stay invisible to it. The fix is to include projects/networkstrings.h and add each NetworkStrings member to the table. That covers the serrnet* errors and the sref* reference labels, from srefnorim through srefrim.

I am putting them right after the BulkStrings level-file and gensct entries and before the generic file errors. That keeps related import strings together, and I assume the order carries no meaning beyond readability; that needs a quick check against the code that walks the table. It is worth confirming that every NetworkStrings member is listed and that none is listed twice. The names must also match the header exactly, or the build breaks. A test should walk kDeclared and check three things: each NetworkStrings entry is present, no pointer appears twice, and each entry resolves to a non-empty string.